When a payment's value in a CNAB240 record is longer than its field, the line comes out longer than the bank reads it, and nothing reports it. The run should log, per overflowing field, which record and positions are affected. Payments already refused for a negative amount should not be reported again.

The checks in this file today cover zero gross revenue and similar cases, but nothing looks at record length. Padding never cuts a value, so a value that is too long makes the built line longer than the record's width, and the file goes out broken. The records themselves can report their width, build the line for a Ctx and list their overflowing fields through `overflows`. So the check builds each record the payment writes and compares the built size with `width()`. Only when a record's built size differs from its width does it ask for the overflowing fields, and it logs `campoExcedido` with the record name and the start and end positions, where the end is inicio + largura - 1.

Before all of that, the check skips the whole payment if any record's amounts contain a negative value. That case is already logged, and a negative number would probably also overflow, giving a duplicate message. The caller has to pass a Ctx that names the payment's lote, since the header records read it. The new `contextoVerificacao` overload with the layout's charges sets only the run, the row and the charges, not the lote. Tests should check three things: one message per overflowing field with the correct positions, no message for records of exact width, and silence when the payment has a negative amount.